The login screen has three problems. On a non-Windows computer, a configured catalogue path such as C:\BD.GDB cannot exist locally. It fails with a confusing client error instead of the usual "Base de dados não foi encontrada!!" warning. The "not found" warning also appears for any I/O error, so a full disk, a file in use or a missing permission is wrongly reported as a missing catalogue. Finally, pressing Enter while the focused "Ok" button has focus does not log in, although Space does. Enter should log in too.

Today IBODatabase1BeforeConnect only copies the first path from the ini into the connection. IBODatabase1Error shows the "not found" warning whenever the error code equals db::kIscIoError. That code covers every I/O failure, not only a missing file, so a full disk or a locked file gets the wrong message and never reaches the action's own error box. I'll narrow the check to error.isNotFound(), which I expect the error class to provide. Everything else returns and reaches the standard box with its own description. I still need to check that isNotFound and describe() exist there.

For drive-letter paths, the problem is that on Linux or macOS the client reads "C:" as a server name and tries to connect there. The resulting error isn't a clean not-found. So before connecting, I'll check connection.database() against a drive prefix: a letter, a colon, then a back or forward slash. If it matches, I warn and throw Abort, exactly as the error handler does. I check the connection's database rather than the ini value, so a default path is covered too. The check is compiled out on Windows, where such paths are legitimate. A real remote spec such as "server:C:\x" doesn't start with a lone letter and colon, so it still passes.

For the button, I install the existing event filter on cxButton1. When the filter sees Enter there, it calls click(), which goes through the normal clicked connection rather than calling cxButton1Click directly, and it consumes the event.

Tests should pin down that isWindowsDrivePath accepts "C:\BD.GDB" and "d:/x.gdb" and rejects "host:C:\x" and "/var/db.gdb". They should also show that a non-not-found error no longer triggers the warning.